When a reception finishes but its result cannot be written to the history folder (say the folder is unreachable or has been replaced by a file), the outcome must not be lost. The reservation file should stay on disk and must not be picked up again as a new reservation. The received files should still be put in place. Writing the result should be retried periodically, a bounded number of times, with one last try at shutdown. Separately, the start and end recorded in a result must be the times the schedule actually ran on, even when the duration text is unusual, such as "9999".

I don't yet trust the path where a finished reception can't be recorded. The driver keeps reservations in `pending_`, `finished_` and an `unwritten_` list. `DeleteReservationFile` removes a reservation's file only when no other entry in those lists uses the same path. That check has a flaw: when a session ends inside a pass, the entry being finished can still sit in its own list. It then matches itself and blocks its own file's deletion. I'll make the predicate skip the entry itself by address, so only a different entry with the same path keeps the file.

The core need is what happens when the history write fails. In that case the result belongs in `unwritten_`. The reservation file stays so the outcome survives a restart. `Rescan` must not treat that file as a fresh reservation while its result waits; otherwise the same program would be reopened. The received files are placed regardless, because the failure is only in bookkeeping. Retrying on every pass would hammer a broken folder, so I'll retry every `kResultRetryPasses` passes and stop after `kResultAttempts`. After that the driver gives up until something changes. `Shutdown` makes one more attempt, so a repaired folder still gets the record on exit. `UnwrittenResults` exposes the count for tests. The missed-reservation path in the scan needs the same care: keep the file, and don't count the loss, until its record is written.

For times, the result should carry the scheduled start and end computed from the record. It should not re-derive them from formatted text. A duration of "9999" means 99 h 99 min, which no four-digit end time can express again. The end therefore has to be start + 99·3600 + 99·60.

Tests need helpers that make history unwritable, by replacing the folder with a file of the same name, and that restore it. The first test breaks history, finishes a reception, and checks five things: the file stays, the files are placed, it is not taken as a new reservation, no reopen happens, and the file disappears with one successful result and one removed row after repair. The second test runs far past the attempt bound, then shows that repair alone writes nothing but `Shutdown` does. The third test pins the result's scheduled start and end for the "9999" duration.